Key lookup on parsed flat JSON objects always walks every member, even after a match has been found. This makes reading fixture documents slower than it needs to be. Lookups should stop as soon as they can, while still returning the last member when a name appears more than once. Reading already-parsed documents needs its own benchmark.

Right now FlatObject::Find runs forward over all object.count children. At each name whose length and text equal the key, it overwrites found and *at. The effect is that the last duplicate wins, but the loop can never exit early, and each candidate costs a string_view compare. So this full scan is paid on every lookup. I want to iterate from the last child down to index zero and return on the first match. That keeps the same "later member wins" rule, because the last occurrence is the first one hit when scanning backwards. I'll add a comment saying so, since otherwise the reverse order looks arbitrary.

I'll also make the inner check cheaper. I'll hoist the children pointer out of the loop and skip on a length mismatch. When the lengths agree, I'll compare the first byte before calling memcmp. The empty key needs a guard so that text[0] is never read, which means an empty key matches the first empty name found from the end. If the member count is zero the loop never runs and nullptr comes back, as before, and *at is left untouched when nothing is found. Tests should check that the later duplicate is returned along with its index, plus the cases of an empty key, a missing key, and an empty object. The new BM_Split_ReadParsed benchmark times reading on its own, without parse cost.